The job list of a book can only be read from the start: the store takes a limit but no offset, and it has no way to say how many jobs match a filter or which job ids match without loading whole rows. With 100 000 jobs, the desktop list has to load everything up front. I want the list to fill page by page as the user scrolls, with a correct total and "select all matching" that still works. Sorting by label, village, price and file also needs to happen in the store. A village filter is wanted too. Both kinds of book must page the same way.

Right now LoadJobs builds an ORDER BY for four sorts (id, date, customer, area), runs the same SELECT on the field layer and on the line layer, each cut at q.limit, and merges the two with std::merge. It uses a comparator that mirrors the SQL order and then truncates to the limit. ListJobs builds the WHERE and its arguments from the JobFilter and calls LoadJobs directly. There is no offset, no count and no ids-only path, so a paging view has nothing to ask for beyond "the first N".

Offset is the part that needs care, because the list is a merge of two layers. I can't hand OFFSET to each layer's SQL: page k of the merged list may draw unevenly from the two layers. A page of the merged list does lie within the first offset + limit rows of each layer, though. So each layer gets LIMIT offset+limit, or no limit when q.limit is zero. I merge those rows, erase the first offset, clamped to the size, and resize to the limit. The one-allocation reserve path has to key off that per-layer limit rather than q.limit. Deep pages read more rows than a true OFFSET would. I accept that for this layout. The PostgreSQL book can use LIMIT/OFFSET directly since its query is a single one.

The new sorts need both halves kept in step: the SQL ORDER BY and the in-memory comparator. Label, village and file compare bytes with std::string::compare, which matches SQLite's default text ordering. Price is nullable, so I order by (price_fen IS NULL) first, then the value, then the id, all in the same direction. The comparator matches that: a present price comes before a missing one, two prices compare by value, and ties fall to id. Descending flips it all, nulls included. The Postgres side forces COLLATE "C" so both books page alike.

For "how many match", I pull the WHERE building out of ListJobs into a QueryOf that returns the JobQuery, now also carrying the offset and the new village condition. CountJobs then runs a COUNT(*) on each layer with the same WHERE and sums the two. The WHERE may refer to customers only through a subquery rather than a join. That needs a look, since the count query doesn't join customers or invoices. For ids, rather than writing a second merge, I add a keysOnly flag to JobQuery. It selects just the fid and the sort columns, fills only those fields, and goes through the same merge and cut. ListJobIds then pulls out the ids. The two read loops are guarded by keysOnly so exactly one of them runs. rc starts at SQLITE_DONE so the check after the loops still works.

Elsewhere, the JobQuery and JobFilter declarations need offset, village and keysOnly. The header needs the new methods, and the Postgres store needs matching CountJobs and ListJobIds. The desktop model uses these for fetchMore. It also has to cope with a page that comes back empty because the list shrank after it was counted.

Tests should pin down that, for every sort in both directions, under several filters, and at offsets that cross the layer boundary, a page equals the matching slice of the whole list. They should check that the count equals the whole list's length and that the ids equal the whole list's ids in order. They should also cover prices that are missing. Building the mixed fixture into a shared helper lets the older merge test and the new paging test use the same data.